The selection windows (GoTo and the others) reach the main window through process-wide state. There is one static host with its callbacks, one static pointer to the GoTo window, and free functions that read the active tree from a global. The main window has to fill this in at startup and clear it again in its destructor. Because of that, two main windows, or a window created in a test, cannot each have their own wiring, and a mistake in teardown leaves stale callbacks behind. I want each main window to own its selection wiring and hand it to the windows it opens. When no main-window callbacks are set, the windows must still jump and refresh on their own.

Today this file keeps a function-local static TSelectionHost, which is a plain struct of three std::function members. It also keeps a static QPointer to the GoTo window. SetSelectionHost copies a struct in, and the Host* free functions call a member when it is set. Otherwise they fall back to built-in behaviour: FormKeyDown accepts only F3 to F8 with no modifier or with Ctrl and maps them to the twelve jump kinds. UpdateChannelInfoAndWindows refreshes only the GoTo window. SelectNextMatching runs the jump on ActiveTreeView() and then refreshes. The active tree also comes from a global. So the whole arrangement is singletons, and that is why the main window has to call SetSelectionHost({}) in its destructor.

I am turning TSelectionHost into a class. It is built from a TWorkspace reference, and the workspace supplies the active tree, which removes the global ActiveTreeView lookup. It is non-copyable because it holds a reference and a QPointer, and windows will keep a reference to it. The callbacks become OnFormKeyDown, OnUpdateChannelInfoAndWindows and OnSelectNextMatching. The old names become const member functions that dispatch to those callbacks or fall back, so callers read naturally as host.FormKeyDown(event). The GoTo pointer moves into FGoToWindow, and SetGoToWindow, GoToWindow and UpdateGoToWindow become members. I considered keeping the free functions as thin wrappers over a "current" host. That would only bring the global back under another name, so each window takes the host explicitly instead.

The fallback logic itself stays the same. The modifier check still masks off KeypadModifier and the key range is still F3 to F8. The only differences are that the fallback SelectNextMatching now calls the member UpdateChannelInfoAndWindows, so a host with its own refresh callback still gets that callback, and that it reads ActiveTree() from the workspace. UpdateGoToWindow still refreshes only a visible window. The QPointer keeps handling a GoTo window that has already been destroyed. TfrmGoTo's destructor should still clear the pointer when it is the registered window.

Other places have to change along with this. TfrmGoTo takes a TSelectionHost& and routes every ActiveTreeView call and every Host* call through FHost. The main window creates a TWorkspace and then a TSelectionHost in its initializer list. The workspace must come first, because the host stores a reference to it. The main window drops its SetSelectionHost and SetMainTreeView calls and sets the main tree on the workspace instead. The GoToWindowUpdateNeeded connection now captures this, to reach FSelectionHost. The other selection windows, and anything else that calls the old free functions, still need checking and converting, and CreateSelectionWindows has to pass the host along. One ordering risk needs watching: windows parented to the main window must not touch the host after the host's unique_ptr is destroyed.

Tests should pin down the following. A host whose callbacks are all empty handles F3 to F8 and Ctrl+F3 to Ctrl+F8 by jumping on the workspace's active tree, and rejects other modifiers and other keys. Set callbacks take priority over the fallback. UpdateGoToWindow leaves a hidden window alone. Destroying the registered GoTo window clears GoToWindow(). Two hosts over separate workspaces do not affect each other.